In a Jupyter notebook, the project's record objects and the engine show only as their plain text repr. That is hard to read for records with many attributes, nested records or long lists. They should render as readable HTML through the notebook's `_repr_html_` protocol, with each record's attribute names, values and units.

Records already have `record_repr`, which gives one line of text. The field metadata that `tavo::for_each_field<R>` walks already carries each attribute's name and unit, and `tavo::Fields<R>::name` gives the record's name. So I can add a templated `record_html<T, R>` next to `record_repr`. It collects the name and unit pairs and hands them to a non-template `html_table` in the source file, which keeps the template small. I want `html_table` to read the values back through `PyObject_GetAttrString` rather than from the C++ fields. Then every cell is the Python value the user actually sees, and a nested record can use its own `_repr_html_`. The class builder has to register the method so that every record gets it.

There are some edge cases. All text, captions and units need escaping of &, <, > and ". A list whose first item renders itself should be shown item by item, but only up to a cap, with a count of how many more there are. Other values fall back to an escaped repr. Tests should check the escaping, the nesting, the truncation of long lists and the repr fallback.